The small-disk test helper writes its namespace setup files, such as the id maps, with raw file-descriptor calls. We want that write done plainly with the standard library, as elsewhere in the tests. It must still send the text in a single write and report failure, so the caller can skip and say why.

Today `detail::writeFile` opens the path with O_WRONLY | O_CLOEXEC. It makes one `::write`, checks that the whole text went out, and closes. It is correct, but it is the only reason the header needs `<fcntl.h>`, and it is more ceremony than a short text write deserves. I'll use a `std::ofstream` and return the stream's state after `out << text << std::flush`. The text is short, so it sits in the stream buffer and the flush hands it to the kernel in one write. These control files probably take their contents in one write, so I'll say so in a comment. If the open fails, or the kernel rejects the write, the stream's failbit or badbit is set and the function returns false, just as before.

One difference: an ofstream opens with create and truncate, not plain write-only. For files under /proc that already exist this should be harmless, but a wrong path would now be created rather than refused, so the paths the callers use still need a look. A failure on close is not reported, but the explicit flush surfaces the write error first. I'll swap `<fcntl.h>` for `<fstream>` and keep `<unistd.h>`, which the rest of the header probably still uses. A test should confirm two cases: where a user namespace is allowed, the mapping write succeeds and the small-disk check runs; where it is refused, the helper reports failure and the caller skips with `kNoSmallDisk`.